A sky box in our renderer only changes the background. It does not light anything in the scene. A model under a blue-above, red-below sky looks the same as under any other sky. We want the sky to give directional ambient light, so that surfaces facing the sky pick up its colours from those directions. Outdoor scenes should feel lit by their surroundings, even when no light is placed.

Today the look uniforms pass the shader a sky sampler, a strength and a `uHasSky` flag. When the named cube map cannot be found, `frame.sky` is null, and the sky is bound only when it exists. I want lighting to sample the sky by surface direction, and I will give the shader nine packed vec3 spherical-harmonic coefficients from the cube map, uploaded with `glUniform3fv`. To avoid branching on whether a sky exists, `GatherFrame` always falls back to a small generated gradient sky cube map. Its horizon matches `FlatSkyColor`, so the flat sky and its lighting agree. With that fallback, `uHasSky` can go and `frame.sky` is never null. The cube map type has to compute and expose `Harmonics()`. The packed upload relies on `Math::Vector3` being exactly three floats, which I assert. I also enable sRGB framebuffer writes around the scene draw so that linear lighting is encoded correctly. The shadow map size change is probably only a budget tweak, but it needs a look.

The test registers a cube map with blue on the +Y face and red on the −Y face, grey elsewhere, with no lights. It renders a white box tilted each way and averages a patch on the top and bottom faces. It should pin down that the top is clearly bluer than red and the bottom clearly redder than blue, by a margin of 20.